The INI lookup test checks that keys starting with ';', '/' or '*' are treated as comments. It does not check '\\'. I want that case covered too, so a regression in backslash-comment handling gets caught.

The LookupRules test in IniFileTest checks each comment-prefix key with its own EXPECT_EQ, asking ini.get on "Setup" with a "none" default. It covers "; Comment", "/Slash" and "*Star". There is no check for a key starting with a backslash. The fixture probably needs a "\Back" line for this to mean anything, and I still need to confirm it is there. Adding a fourth near-identical line would work, but the pattern is already repetitive.

I'll fold the cases into one loop over the four keys instead. Each iteration streams the key name into the assertion message, so a failure names the prefix that broke. Inside the C++ literal the backslash key must be escaped. The nearby assertions stay as they are: NoValue returns an empty string, Other returns its trimmed default, and only the first [Setup] section is searched. The test should pin down that every comment-prefixed key falls back to the default.